When the synthesizer port starts, its audio output runs before the sound bank has loaded. Loading a bank holds FluidSynth's lock for as long as it reads the file, so the audio callback can block behind it. That risks dropouts or stalls at startup. The bank should be fully loaded before any audio is requested, and a failure at any step should leave nothing open.

Right now `init` calls `m_synth.start(device)`, which opens the synth and starts the sink in a single step. Only after that does it call `loadSoundFont`. A callback that fires during the load has to wait on FluidSynth's lock for as long as the file read takes, and a real-time callback must not wait like that. `SoftSynth` now offers `open()` and `startAudio()` separately, with `start()` kept as `open()` followed by `startAudio()`. So here I will call `open`, then load the bank, then call `startAudio`.

Cleanup also gets simpler. The old failure path checked `numPorts >= 1`, freed the font, called `stop()` and decremented `numPorts`. If I raise `numPorts` and set `m_minBufferMs` only after everything succeeds, a failure only needs to clear `m_soundFont` and call `m_synth.stop()`. `stop()` is documented to free every bank, so an explicit `freeFont` is not needed.

`startAudio` can fail after the font has loaded, so that error needs its own log line. `bufferMs()` is read after the audio starts, which is probably where the sink knows its buffer size. A test should check three things:
- no render call happens before the load finishes;
- a bad bank path leaves `numPorts` unchanged and the synth not running;
- a failure in `startAudio` cleans up the same way.